The tool that reads a capture file behaves badly when it is given a path that is not a regular file. A directory yields a confusing result, and a device may never stop being read. A read error partway through the file can also escape as an exception. The tool should refuse such paths with a clear message that says what the path is, and it should report a failed read as a normal error.

Today read_file opens the path with std::ifstream and fills the byte vector from istreambuf_iterator. It only checks that the open succeeded and afterwards whether the stream went bad. A directory may open on some platforms and then read oddly. A character device can stream forever, so nothing stops the read. I plan to call std::filesystem::status with an error_code before opening. If that succeeds and the path is not a regular file, I refuse it and say "a directory" or "not a regular file". If status itself fails, for example because the file is missing, I fall through to the existing open so the strerror message stays the same.

The buffer's underflow can throw std::ios_base::failure on EIO or when the file vanishes mid-read. I catch that, set badbit, and let the existing in.bad() branch produce "cannot read <path>". Tests should cover a directory path, a missing file that keeps its errno message, and ideally a device such as a character file being refused.